"Imprimir Todos" opens every monthly or annual report in turn, and "Salvar Todos em PDF" writes the whole month to a folder. Once started, neither can be stopped: the user has to close every report window, or wait for every file to be written. Both runs need a progress window with a "Cancelar" button. Cancelling stops after the report under way and tells the user where the run stopped. For saving, it must leave nothing in the folder, not even partial files. The progress window must stay clickable while each report window or preview is open.

Today `Button1Click` just walks the monthly list from item 0 to 18 and calls `lstMensaisClick` for each. `runEntry` then opens each report's dialog with `exec()`, and non-dialog windows are set to `Qt::ApplicationModal`. There is no feedback and no exit. I can't just add a progress dialog to that loop, because each report window is modal to the whole application by default. A progress window with "Cancelar" would sit under a modal dialog and never receive the click. The annual entries are the same, except their windows are built straight to a `PreviewWindow`, and that preview blocks everything too.

So the fix has two halves. First, a shared progress dialog, with object name "dlgProgresso", a "Cancelar" button, one step per report, and no auto-reset or auto-close. It is driven by a common `imprimirTodos` routine that checks `wasCanceled()` before each report. Second, while that run lasts, the report windows become `Qt::WindowModal`, modal to the main window only. The progress dialog gets no parent and stays on top, so window-modal children of the main window don't block it. I'll use a flag (`m_imprimindoTodos`) that `runEntry` consults. For the previews I need a matching switch on `PreviewWindow`, so they block only what is beneath them. Both are reset by a scope guard so an early return can't leave them on. I prefer this to making the progress dialog itself application-modal or processing events by hand, because Qt's modality rules already give the right behaviour once the parentage is right.

Cancelling takes effect after the window that is open closes. The message therefore names the last report that ran: the item before the current index, clamped at zero. The count is also clamped to the list's actual item count, so a short list doesn't index past the end. Some monthly entries are notices rather than windows; entry 1 shows a message box. So "the third window" is the fourth entry, and the label then reads "ANEXO IV (4 de 19)".

For "Salvar Todos em PDF", cancelling must leave the target folder empty. That means nothing half-written and none of the earlier whole files either. I still need to look at how `salvarTodosEm` writes today. Probably the files should go to a staging location and be moved in only when the run completes, or be removed on cancel. Its progress label takes the form "Gravando <caption> (n de total)", where the total is the size of `reports::package::monthlyParts()`. The closing message names the folder with native separators.

The tests should pin this behaviour down. They replace every catalogue window class with a fake. `WindowRegistry::has` is called first so the built-ins are registered before the fakes override them. In the monthly test, the third fake window records the progress label and clicks "Cancelar" through the real button. The test checks that exactly three windows opened, each was window-modal, and two boxes appeared (the notice, then the cancellation text). It also checks that no progress dialog remains visible. The save test polls with a zero-interval timer and cancels once the value reaches 2. It asserts the label, the single message, and an empty folder, hidden files included.

The annual test uses a fake that calls `PreviewWindow::preview` directly. A timer closes each preview, checking it only once since it may show before its loop runs, and cancels at the second. The test then expects two previews, both window-modal, and a message naming the second annual entry's `anexo`.